The canvas tests have grown long and repetitive, and they are getting hard to read and maintain. The opening comment restates what the tests already say. Several table cases add nothing new. The "no screen under the window" check is a hand-written sequence beside a table that already varies everything else about auto-panning. The long rows are wrapped by the formatter into shapes that hide how the columns line up. I want a leaner canvas suite that keeps the behaviours that matter and reads one case per line. It should match the tidier style of the other view and graphics tests.

The suite for the canvas extension has a header that lists every area it covers. That summary will go out of date whenever a test moves, and the test names already carry it. I will drop the header rather than rewrite it. The sibling test files are also getting shorter headers, and for this file nothing short adds anything the names don't say.

ViewThatDoesNotZoomKeepsItsScale currently runs two views through a loop. One is a canvas with zoomable set to false. The other is a plain NSView, which has no canvas answers. Each view gets both a setZoomScale and a setZoomScale_lockPoint call. I plan to keep only the plain view and a single setZoomScale_lockPoint call at scale 4. The check stays the same: the bounds remain (0, 0, 100, 100). This trims the test. But it does drop direct coverage of a canvas whose zoomable is false, and of the bare setZoomScale entry point. I still need to check whether another test covers those two. I will not assume they reach the same code.

In LockPointKeepsItsPlace, the "about the origin" row is a corner case of "about an edge" and "about the centre", so I remove it. The real readability problem is the "at most 6400" row. The formatter splits it across six lines, so it no longer lines up with its neighbours. I will wrap the table in clang-format off and on markers and put each case on one line. I will do the same in AutoPanTowardsThePoint, whose designated-initialiser rows are already long.

The auto-pan change is the one that needs care. AutoPanNeedsAScreen currently does several things in sequence. It moves the window to (5000, 5000), pans, and removes the window server. Then it moves the window back to (100, 100), pans again, and checks that the origin is still zero. That mixes two different reasons for having no screen. I will move the first reason into the table as "off the screens": point (-1000, -1000), window frame (5000, 5000, 400, 300), expected (0, 0). AutoPanNeedsAScreen is then left with only the missing window server. For this to work, the case struct has to carry a window frame, and the loop has to apply it before panning. I need to confirm the struct has a windowFrame field defaulting to the fixture's usual frame, and add it if not. Otherwise every other row would silently run in a different place. Without the setFrame back to (100, 100), the remaining test relies on the fixture's own window frame. That frame is probably on a screen, but I should check the fixture.

In MouseOverTheViewAmongOverlappingWindows I remove "outside both windows". The other rows already show that the point has to be inside the window holding the view, and in front. A point outside both windows is the least interesting negative case.

After the edits, the tests should still pin down four things. A view without canvas answers keeps its bounds under a lock-point zoom. The lock point stays fixed, with the scale kept between 0.01 and 6400 and non-finite input ignored. Auto-panning gives zero both for a window off every screen and for an application with no window server. Mouse-over needs the view's window to be in front at that point. I'll run the suite to make sure the new table row passes, and that the clang-format markers don't leave the rest of the file reformatted differently.